The check that decides whether a list of cubes covers every point always builds the OR of all the cubes as a BDD and compares it with 1, whenever their summed sizes reach 1. Each BDD operation is costly, and this check runs often, so it slows the whole computation. The check should give exactly the same true/false answers as before but reach them much faster in the usual cases, working on the cubes themselves. Its worst-case cost must stay bounded, and it must still give the right answer when a fast decision is not possible.

Today the method sums 2^-literals over the cubes in `part`. If the sum is below 1 - 1e-6 it returns false at once, because the cubes cannot cover everything. Otherwise it ORs `cube_to_bdd` of every cube into `others` and goes on from there, probably comparing the result with 1. That second path costs one BDD operation per cube plus the BDD conversion of each cube. The nearby comment puts BDD operations at about 1.6 microseconds each, so this path is the expensive one whenever the size test cannot settle the answer.

I want to decide the same question, whether the cubes form a tautology, directly on the `cube_store` data using the classic recursive method. A cube with no literals covers everything. A list whose sizes sum below 1 cannot cover. A variable that appears with only one value is unate: setting it to the other value kills every cube that holds it, so the list covers exactly when the remaining cubes do. For speed I handle all unate variables of the first word that has any in one step, which is still sound, since all of them can be set against their cubes at the same time. Otherwise I split on the binate variable that occurs in the most cubes. Each cofactor keeps the cubes that agree with the chosen value or are free on that variable (probably `literal` gives 2 for free), and clears that variable in the copies. Both cofactors must cover. The copies go into a fresh `cube_store`, so each level allocates, but that is cheap next to BDD work.

Tautology checking can blow up, so I give it a budget of 4096 calls. Each call spends one unit, and a spent budget returns -1 all the way up. The caller then falls back to the existing BDD OR. This keeps the answer exact while capping the extra cost, which I prefer to dropping the BDD path outright.

Edge cases. An empty list sums to zero and yields 0. When the split runs, the list is non-empty and no variable is unate, so every cube with literals has a binate variable and `best` is a real variable, never -1. I pick candidates from `pos` bits only, which is enough because without unate variables `pos` and `neg` agree. Variable indices past 64 go through `v / 64` and `v % 64`, so stores with many words need testing. The recursion repeats the same 1 - 1e-6 size tolerance as the caller.

A test should compare this check against the BDD answer on many random cube lists. It should include lists with an empty cube, purely unate lists, lists needing deep splits, more than 64 variables, and a budget small enough to force the fallback.